TRunForm's heading-fitting helper is declared next to the dialog's handlers and label pointers, which probably makes it part of the class's outside interface even though only the dialog itself should need it. It should be an internal detail, so callers cannot come to depend on it.

Right now the static FittedHeading, which wraps a heading at blanks, cuts over-wide words and ends the last fitting line with "…", is declared among RunCancelBtnClick and the RunFormLabel/ProLabel pointers. That section is probably public, so anything holding a TRunForm can call it. Yet its only real caller should be ShowHeading, which already sits in the private section under eventFilter. I will move the declaration, with its comment unchanged, into that private block just above ShowHeading. Its signature and behaviour stay the same, so this only narrows who can see it.

The risk is existing outside users. I still need to search the project, including any tests, for calls to TRunForm::FittedHeading. If a test calls it directly, I either test through the shown heading or grant that test access, rather than keeping the helper public. Nothing should change at run time. Any heading-layout tests should still pass, and the build should show that no outside code reaches the helper anymore.